Two problems show up on clean recordings. First, when the sender's bit period is noticeably off nominal, the characters after the first one are located with the nominal period in mind. They can be misplaced or lost, even though the true period has already been measured. Second, with almost no real noise, a tone's measured leakage is tiny. One tone's evidence then swamps the other's, and the soft bit values become overconfident.

Both should decode cleanly. Leftover debug printing in the emit path, driven by an environment variable, should also go.

Today `Acquire` measures a bit period and, if three quarters of the characters frame, keeps it and records `lastStart_` and `periodCount_`. But `Decide` has already searched ahead using coarse starts found under the nominal period. It goes on emitting from those stale candidates even when the new period differs from nominal. When the deviation is small, this barely matters. When it is larger, later coarse starts drift and characters can be skipped or misframed.

My plan is to note in `Acquire`, at the point where the period is accepted, whether `period / nominal` deviates from 1 by more than 0.002. Then, right after `Decide` emits the character that triggered that acquisition, it re-runs the search from that character onward under the corrected period.

The mechanics of the re-search need care. I clear the flag first, so the recursion is bounded. I set `emittedUpTo_` to the emitted start so nothing is given out twice. I remember how far `searched_` had reached and reset it to `start + 1`. Then I call `Search` back up to the old reach, and then `Decide(before, out)` again. After the recursive call, I return at once. The outer loop's `run` data is stale at that point. The inner call already advances `emittedUpTo_` to `before - 1`, so the outer tail is not needed.

I would rather not always re-search, or widen the search tolerance for everyone. Near-nominal senders are the common case, and redoing the search for them is wasted work. How `Search` treats a range whose start was moved back probably needs a look, to make sure it does not duplicate coarse candidates.

The noise side is separate. `ToneTerm` and the quick terms built in `Learn` both take noise as `max(tone.Off, 1e-20)`. In a clean recording, Off is only leakage, so `2 * amplitude / noise` becomes huge for whichever tone leaks least, and that tone's evidence dominates. I'll add a single helper that floors noise at a thousandth of the stronger tone's On power, keeping the 1e-20 guard, and use it in both places. Then the exact and quick paths agree, and the amplitude term `max(On - noise, 0.01 * On)` also sees the floored value.

The header needs the helper's declaration and a `research_` member initialised to false. The `cstdio` and `cstdlib` includes go away with the `DEBUG_EMIT` print. I should check that nothing else in the file still uses them. `std::abs` on a double comes from `cmath`, which is already included.

Tests should pin down the following. First, a clean synthetic stream whose bit period is off by well over 0.2% decodes every character with none emitted twice. Second, a stream within 0.2% of nominal behaves as before. Third, on a noiseless signal, per-bit soft values stay finite and neither tone's term saturates the decision. Running the same inputs through the quick path should yield the same bits as the full path.